Each issue's table of contents is hand-written across several source files today: the menu titles, item labels, record offsets, the picture file of each feature item and the viewer each item runs. Putting out a new issue means editing C++ in several places that have to agree, and the data-file tools learn an item's kind only by comparing function pointers. The issue's layout should be described once, in a layout file, and every part of the program and its tools should take it from there. A layout whose menus leave the screen, or whose records overlap in the data file, should fail the build.

Right now this header declares `kMenus`, `kSlots`, `kArticles` and externs for `TBStrings`, `TBLOCX`, `NumSelect`, `SELStrings`, `Action` and `TextOff`. The definitions sit in the menu source, along with the `MenuLayoutFits` static_assert. `kBindings` hard-codes a viewer per slot. The picture code keeps its own `kPictures` table and chooses pic 3 or 4 from `kFeatureMenu`. The datafile code works out Article or Art by checking `kBindings` against `ShowArticle`/`ShowAAscii`. Nothing ties these lists together, so a new issue can leave them disagreeing. I want all of them generated at build time from issue.toml into menu/issue_catalogue.h, with the array shapes coming from a small catalogue_shape.h.

I have a choice of where the checks go. I'm putting them here rather than in the generator or leaving them in the menu source, so that every translation unit that includes the catalogue rejects a bad layout. The menu geometry (`kMenuCenterX`, `kMenuCenterY`, `kToolbarRow`) moves into menu_geometry.h so the header can run the screen check. For records I need to know each record's length, and the catalogue will provide it as `RecordBytes`. The check treats a record `a` of nonzero length as reaching `TextOff[a] + RecordBytes[a]`. It fails when some other nonzero record `b` starts at or after `a` but before that end. I do the sum in int64_t. Touching exactly `TextOff[b]` is fine, because the end marker may sit on the next record's offset byte, which is never read. Zero-length entries (pictures, empty slots) are skipped. That matters because several of them share offset 0.

`Action` stays mutable, since it is bound at start-up. `kBindings` becomes a constexpr `BindAll()` over `ItemKinds`, and `ShowAPic` reads `PictureOf`. The datafile code reads `ItemKinds` directly and numbers articles by counting items in order. The compile-time check only needs one test: build with deliberately overlapping offsets, and with a record that ends exactly on the next one's offset, and confirm the first fails and the second passes. Runtime tests should also confirm that the generated bindings match the kinds.